A contact name containing characters that Windows-1252 cannot hold (for example "Ł") comes back as "?" after the contacts are saved and the app restarts. Before the restart it shows the original character. A name should read and match the same before and after a restart, so it should be held in its stored form from the start.

Today storable_contact_name only handles the file's separators. If the name has no ";", "\r" or "\n" it is returned unchanged. Otherwise line breaks become spaces and ";" becomes ",". The file is written in a single-byte code page, so a character outside it turns into "?" only on disk. The in-memory store keeps "Ł" until the next load, so lookups and display change across a restart. I'd rather fold the name when it enters the store than special-case the comparison. That keeps memory and file identical. Pure Latin-1 names (below 0x80, or 0xA0–0xFF) map straight through, so I skip folding for them. Anything else goes through cp1252_fold, which probably already exists for the writer. It keeps characters Windows-1252 has in 0x80–0x9F and replaces the rest with "?". The separator check must then run on the folded string. The early return should hand back that folded string, not the original name.

The header comment needs to mention the "?" rule. The test should set a name mixing ë, ";", CRLF and Ł. It should check that contacts().names holds "Zoë,x y z?" immediately, that the backup bytes hold "z?" in the first name, and that the reload yields the same text.